When the print system answers job-event requests at once instead of holding them, the fax agent goes back only when the scheduler tells it to, often a minute later. A held fax can then sit unnoticed for that long. The agent should notice within a couple of seconds, and still load the scheduler lightly.

Right now JobEvents::wait sends Get-Notifications with notify-wait and then sets askAt_ to Now() plus the scheduler's notify-get-interval, which defaults to 60 if the answer gives none. That is fine for a scheduler that really holds the request. For one that answers at once, the agent stays blind for the whole interval. I want a cap on that gap, set by the caller, so I am adding setLongestGap and a longestGap_ member. It defaults to 60, which matches the interval default, so existing callers probably see no change. I could have ignored notify-get-interval entirely, but capping it with std::min keeps the scheduler's hint when the hint is shorter.

To tell a scheduler that held the request from one that did not, I time cupsDoRequest. If it took over a second, I ask again at once. The agent's --interval now feeds the cap, with a default of 2. Held-job listing without events now runs at five times that, so the messages and the usage text have to change too. A test should count the scheduler's answered requests to check that the load stays bounded.